The helpers that gather every visible text in the windows, textsOf and visibleTexts, are harder to read than they need to be. The combo-box branch wraps its loop in an extra condition, and the window walk stacks early-continue guards several levels deep. The test code around them is being tidied in the same pass. I want these two helpers flatter and easier to follow, while collecting exactly the same texts as they do now.

In textsOf, any QComboBox takes its branch, and inside it only a box not named comboBox_item adds its item texts. The adapter box therefore contributes nothing, because its entries are device names as the system reports them. I can move the name test into the else-if itself with an if-initializer. The catch is that comboBox_item then falls through to the later branches instead of stopping in the combo one. A combo box is not a QAbstractItemView, so it probably matches nothing further. The remaining branches still need a look to confirm that, and the comment should keep saying the adapters are left out on purpose.

visibleTexts skips hidden top-level windows and hidden tab widgets with continue. For each visible tab widget it switches to every enabled tab, walks each page, and then restores the current index. I will nest the body under the top->isVisible() test instead. The tab widget's visibility check moves into the loop condition, which avoids one more guard. A hidden tab widget then runs no iterations, but it still gets setCurrentIndex(current) with its own index, which should be a no-op. A tab widget's own visibility does not change while its own tabs switch, so checking it on each pass reads the same as checking it once. textsOf(top) and visibleIn(top) stay inside the visible-window case.

The existing tests that compare visible texts should pin this down. The adapter names must stay out, every enabled tab's page must be read, and each tab widget must end on the index it started on.